Today an experiment always runs all the way through: it generates and observes the series, then searches for the word. Sometimes I only want the generated series itself, with the hidden sequence, the noise and the observation, and none of the estimation cost. I want a Python-callable `_simulate` that takes the experiment inputs without threads or memory limit and returns the run document. It should use the same draws as a full run with the same seed, leave the estimate empty, and report refusals the same way a full run does.

RunJob builds the ExperimentStart from the basis and fills EstimationSettings from the watch. It calls RunExperiment with a RunChoice of count, noise level and preset, and throws RefusedBy when the outcome carries a refusal. RunExperiment's generate step always calls FindWord after MakeObservation, so there is currently no way to stop after observation. I am adding an estimate flag to RunChoice, defaulting to true, and having GenerateAndEstimate take the whole choice so it can skip FindWord. FindWord is not given the random source there, so everything drawn stays the same for a given seed.

In this file I do not copy RunJob's body. I move it into an anonymous-namespace helper that takes the estimate flag. RunJob calls it with true, and SimulationJob calls it with an empty JobWatch and false. This keeps the refusal throw and the count and seed selection shared between the two. Simulation has no estimation to interrupt or diagnose, so the empty watch is fine. The binding picks between the two jobs. A test should check that a simulated run has the same unobservable, noise and observation as an estimated run with the same seed, an empty foundWord, and the same refusal as RunJob for bounds that admit nothing.